The stats chart misreads health and disk-activity values that carry a trailing comment, such as "98 % (was 99 %)". Report loading and the drive list already read 98 from that text. The chart should read the same leading value, so both views agree.

The comment in the new test says the drive list reads a value so that a comment after it is no part of it. The chart path, reached through `Build(StatsHealth)` and `Build(StatsDiskActivity)`, probably parses the percentage its own way. It likely strips the "%" or looks for the last number, so text like "98 % (was 99 %)" would give 99, or fail to parse. I still need to check how the chart parser handles this. The fix I prefer is for the chart to use the same reading routine that report loading uses. A second parser with its own trimming rules would drift from the first again.

The test writes one report dated 14 January at 10:00, with Health "98 % (was 99 %)" and Activity "12 % (peak 100 %)". It expects the chart values 98 and 12. Both comments contain a larger percentage, so the test catches a parser that picks the wrong number. It also catches one that rejects the text. I should also check the other kinds covered in `EachKindReadsItsValue` for the same problem.